The main window's code is spread over several source files, and they have drifted apart. Each keeps its own copy of the work-area margin, its own one-second constant, and its own way of turning a "\n\r"-separated hint into a tooltip. The hot key's registered state is tracked in the window as well as in the hot-key object. "Save as" only renames the file and saves, so the window is not refreshed afterwards. I want one source for each of these, hot-key state that cannot disagree with itself, and a "Save as" that leaves the window showing the newly saved file.

Today the main window keeps a file-local kWorkAreaMargin of 50 in at least two places, the one in this file and the one in the layout code. Both feed KeepFormInWorkArea. The alert code defines its own kSecond and a local ToolTip helper that swaps "\n\r" for "\n". The calendar code repeats that replace inline for the status bar, and it also formats counts through an snprintf-based Format helper. Any of these copies can be edited without the others. I will point every caller at a shared WorkAreaMargin, which I expect to come in through app/mainlayout.h. The alerts will use the shared OneSecond. One HintToolTip, declared in the main window's header and defined here, will serve all the tooltips. The counts can use std::to_string, and the holiday tally becomes a size_t, so the long long casts go away.

The hot key is the part with real risk of inconsistency. The window holds hotKeyRegistered_ next to hotKeyCode_ and hotKeyShifts_, and it has an UnregisterHotKey that clears all three. The hot-key object already knows whether AppHotKeyId is registered. So UpdateHotKey's early return should ask hotKey_->Registered(AppHotKeyId) instead of trusting a mirror flag, and it should call hotKey_->Unregister directly. After that, hotKeyCode_ and hotKeyShifts_ only mean "the key registered last". They may hold stale values after an unregister, but that does no harm because the early return also requires Registered. In the destructor I will rely on hotKey_.reset() to release the key. I still need to check that the hot-key object's destructor really unregisters, or the key would stay held after the window is gone.

TFlagGuard hand-rolls a scoped flag for the timer's reentrancy check. QScopedValueRollback does the same job, setting inTick_ to true and restoring it afterwards. Strictly it restores the earlier value rather than forcing false, but the early return guarantees that value was false. The tray icon can take windowIcon() instead of calling ProgramIcon() a second time, which keeps the tray and the window's icon in step if one of them changes.

For the data file, SaveDataFileAs currently sets the name and calls SaveDataFile(false). I would rather hand the rename and the save to the store's own SaveAs, which probably handles the name change and the write together, and then call RefreshAll so the caption and views reflect the new file. OpenOtherDataFile also checks that the file name is not empty. The signal that matters is that a file that could not be read has its saves redirected, so I will return only SaveRedirect().empty() and say so in a comment. I should confirm that an empty name cannot reach this function in a way that needs the old check.

A few guards look defensive rather than needed. RefreshTodayLabel falls back to default options when db_ is null, but db_ should be set before any refresh runs. I need to verify that no call happens during construction before the database exists. RefreshNearestAlert checks dueText.empty() before CaptionShowsAlert. CaptionShowsAlert already requires a non-zero time, and the due text is probably filled whenever a nearest time exists, so I will check that path before dropping the check.

Tests should pin down the following. SelectionStatusText and SelectionStatusHint should produce the same strings as before for one day and for several days. HintToolTip should convert "\n\r" to "\n". UpdateHotKey should re-register when the key or shifts change, or when forced, and otherwise leave an existing registration alone. Save-as should save under the new name and refresh the window. Opening an unreadable file should report failure.